Start-up is slow on machines without a GPU. The program defaults to software drawing, yet it still loads the OpenGL driver before the application object is made, and that takes longer than the rest of start-up. Software-drawn runs should not pay this cost. Web views must still work with either backend.

Today main sets QT_QUICK_BACKEND to "software" when the user has not set it. It then always sets Qt::AA_ShareOpenGLContexts before constructing QApplication. That attribute makes Qt create the global shared OpenGL context, and creating it loads the OpenGL driver, which is slow on GPU-less machines. Only web views that draw with OpenGL need that context. So I set the attribute only when the effective backend is not "software", for example when the user exports rhi. Dropping the attribute entirely is not an option, because OpenGL-drawn web views need it set before the application starts.

Qt WebEngine reads the shared context as soon as it loads, so the software path still needs something there. The web-engine module loader in the new browser file handles that: it installs an empty, parentless-to-GL QOpenGLContext owned by the application when none exists. That context is never made current, so no driver is loaded. Tests should pin down the loader's failure messages, that a failed load leaves the host with no children, and that the folder beside the program is searched first.